The preload form's two force fields, the preset axial load and the preload, accept any tiny non-zero value within their range. The calculation cannot take such values. The form should refuse a non-zero magnitude that is too small, naming the field, as other number fields do.

The constructor builds two TInputRange values from InputRange::PresetAxialLoad and InputRange::Preload. It copies only name, lo and hi, because this form shows newtons whatever the unit system. That means the smallest-magnitude limit those entries carry (their tiny member) never reaches SetFieldRanges. SetNumberRange now takes a tiny argument, where any value other than 0 must have a magnitude of at least tiny and 0 means no limit. Dropping it here leaves both fields open to values like 1e-30.

I could switch to the InputRange entries directly, but those probably carry a force quantity that would convert to lbf in imperial mode. So I keep the explicit copy, pass TQuantity::Number so nothing converts, and forward tiny. A namespace alias R keeps the two lines readable. A test should check that 0 is still accepted, a value below tiny is refused with the field's name, and that under imperial units the bounds are still checked in newtons.